The PostgreSQL backend can hold a whole FETCH batch of a large SELECT in memory at once, which is costly when rows are wide. Its waits on the database have no bound of their own: when PostgreSQL does not check its statement deadline, as in one slow step of an expression, a request can hang long past the deadline, and a server shutdown can be held up too. The wanted outcome is that only one row of a result is held at a time. No wait should outlast the deadline by more than a moment or delay a shutdown. A session whose connection had to be given up should still serve its next request.

Today the session exposes its PgConn to the row source, and PgRows issues blocking FETCHes. Each one brings back a full PGresult of rows sized from the last batch, starting at 1000 and never below 100. It then steps through them by index. The statement deadline is left to PostgreSQL's statement_timeout, so the call blocks for as long as the database takes. If the database never looks at its clock, nothing in the server ends the wait, and a shutdown cannot cut it short.

I want the row source to stop touching the connection directly. The session will offer send, next(spent) and abandonStatement instead. The connection sends the FETCH in libpq's single-row mode, so however wide the FETCH is, one row sits in memory. I will keep FETCH and not use a plain query, because the cursor keeps the deadline per fetch and not across a slow client's whole read. Every wait becomes a PgWait: the deadline plus a little slack, and a stop check for shutdown. When the wait runs out, the connection is closed and PgWaitEnded is thrown. The session's abandon turns that into the client's error and opens a fresh connection. PgRows' destructor abandons the statement if rows are still arriving, since nothing else can be sent on that connection. The batch size will then come from the widest row seen so far, starting small.

Tests should check several things. The rows of a large SELECT should come in order across FETCH boundaries, and the last short FETCH should end the result. A statement that ignores statement_timeout should fail shortly after the deadline, and the next request on that session should succeed. A stop during a wait should end it with the shutdown text. Dropping a row source mid-fetch should leave the session usable.